Several tests in the art generator suite check more than one thing or have names that no longer say what they check. The determinism test for two generator runs also checks that the generator fails for a folder it cannot create. The font-strip test puts four glyph-position checks into one boolean, so a failure does not say which glyph moved. Two test names are also vague or incomplete. I want one behaviour per test, names that say exactly what is checked, and failure messages that show the values that disagree.

The test that compares two generator runs does three things. It regenerates the art, checks that all 39 files match byte for byte, and then, at the end, runs kavernix-art on /nonexistent-kx/deeper and expects a non-zero exit. That last check has nothing to do with determinism. It also needs no fixture, because it only runs the binary. I'll move it into its own plain TEST under a separate suite, ArtGenerator, named for a generator that fails when it cannot make the folder. Then the Art fixture's generated output is not tied to that check. The determinism test then covers every file, not only pictures and sounds, so its name should say so. The load test's groups all come out at 24 bits in their size, so "EveryImageLoadsAt24BitsInItsSize" states that more plainly.

In the font-strip test, the check that top['_'] is low, that '^' and '`' are high, and that the umlaut sits above 'a' is one EXPECT_TRUE over four conditions. When a glyph is off by one, it reports only the expression and "false". I'll split it into EXPECT_LT and EXPECT_GT calls, so a failure shows the actual row next to the bound. The bounds stay the same: below 10, above 16, and 0xE4 above 'a'.

The other test files are getting the same kind of split, so these edits follow that style. They should not change any behaviour being tested. Each new test should fail on its own exactly when the old combined assertion would have. The expected file count stays 39.